The engine's web and network processes are polled for memory use, but nothing tells the engine how much is too much. Over a long session they may grow without ever shedding caches. We want a ceiling that makes the engine free memory as it nears it, without killing pages and losing what users type.

In create_web_context the memory pressure settings object gets only a poll interval of ENGINE_MEMORY_CHECK_SECONDS (120 seconds). No limit is set, so the engine's reactions depend on whatever default it applies, and we never stated what we expect. A soak run should show each process staying near 100 MB through a long session. I want a limit comfortably above that, so normal use never triggers it. With 512 MB, per the engine's behaviour as I read it, caches shed past about a third and everything freeable goes past half. I set the limit in a named constant beside the interval and record the expected baseline in a comment.

I am deliberately leaving the kill threshold unset. The settings could take one, but killing a web process throws away a page's unsaved form input, which is worse than using extra memory. The limit is in megabytes, and the thresholds are fractions of it. A soak run should confirm resident size stays well below the shedding threshold in ordinary use.